The profile value functions (reading, writing and replacing a key in a character file, plus their outcome and failure enums) live in the global namespace and are declared in a header whose name, "APIFunctions", does not say what it holds. That makes them easy to collide with and hard to find. They should sit in the profile namespace, under a header named for what it covers, and every caller should be updated so the project builds and behaves as before.

This file writes one row's value into a character file. It calls ReplaceTestedVar with the file's path, its tested stamp, the section, key and new value, the folder where runs are kept, and the optional settling list. It then switches on the TestedWrite result. Written, AlreadySet, Gone, Busy and Failed each map to a RowFate. Changed breaks out so the loop can forget the file and look again. Failed turns a WriteFailure into a reason through files::writeFailureReason. All of these names come from profile/APIFunctions.h and are unqualified today.

Once those functions and enums move into the profile namespace, under profile/profilevalues.h, the include here has to follow. Every use then needs qualifying: WriteFailure, ReplaceTestedVar and each TestedWrite case label. I'd rather write the profile:: prefix out than add a using-declaration. The other callers qualify the same way, including writeFailureReason's signature in failuretext, the CLI, the report pane, the description cache, the run folder, the tests and the bench. Mixing styles would hide which names are profile's.

Nothing in the logic should move. The switch still has to cover all six TestedWrite values, so the compiler keeps warning about a missing case. The Settling check still compares settling size against the count taken before the call. Any leftover unqualified use elsewhere will fail to compile unless argument-dependent lookup finds it through a profile type argument, which acts as the check. The existing change-run and live-server tests should pass unchanged once they call profile::ReplaceTestedVar and profile::ReplaceVar.